When the end-of-day run fails because the Plantilla.mdb template is missing, the recorded message reads only "53 No se encontró el archivo" and never says which file. The message should name Plantilla.mdb, so an operator knows what to restore before resuming.

Right now, when the template has been moved aside, the run ends as Fallido with the bare text "53 No se encontró el archivo". Failures while copying tables into the terminal copy are thrown as a generic adodb::ComError with ProviderGeneric, so they carry no file-not-found meaning at all. In CopiaCatalogosTerminal and CambiaMenuPlantilla I'll throw a step failure of the file-not-found kind instead. Its text will say the copy of Plantilla.mdb could not be filled, followed by the table or the menu's submenus. A failed fill of the template copy almost certainly means the template itself is missing or broken, so it should surface the same way.

The resume test in FinDia should pin the exact text "53 No se encontró el archivo Plantilla.mdb". The other checks in that test must still hold after the failure: FECHA_TRABAJO stays 16032024, the only command is "!OFF :1,2", and CAJA1 stays "collected". Where the "53 …" text is built still needs a look, so the file name is probably appended there.